The challan save mishandles the invoice time. A time typed in the Time box that does not read as hh:mm, such as "10.30" or "25:00", is quietly saved as no time at all, and a one-digit hour like "9:05" is probably lost the same way. Both the new save and the edit save should refuse such a time with a clear message and put the cursor on the Time box. Blanks around a time should be dropped, an empty box should store no time, and a loaded challan's stored time should be kept as it was. The spool totals should also be checked against what the Total Cops box can hold.

Today `ChallanEntry::invoiceTime` is a `QTime`. The screen builds it with `QTime::fromString(Text1->text(), "HH:mm")`, and `invoiceColumns` writes it back with `toString("hh:mm")`. Any text that does not parse gives an invalid `QTime`, and that writes out as no time. Nothing refuses it, so a typing slip is silently lost. The two-digit "HH" format probably rejects "9:05" as well. Loading does the reverse parse, so a stored value that does not read well cannot be shown or kept as it was.

I am changing the field to a `QString` that holds the text as the box holds it. The reading moves into the save path, which both saves share. `readInvoiceTime` trims the text. An empty result stays a null `QString`, meaning no time. Otherwise it parses with "H:mm", so the hour can have one or two digits while the minutes must have two, and it gives back "HH:mm". `storedInvoiceTime` sits on top of that. When editing, if the typed text matches the loaded challan's stored text exactly, nullness included, the stored value passes through untouched. Opening and re-saving a challan therefore never rewrites or refuses a time it already held. `checkChallan` refuses when this returns nothing, with "Time must be a time of day, hh:mm from 00:00 to 23:59." and the field Text1. Both saves then replace `invoiceTime` with the normalised value before writing. `saveNewChallan` needs a copy of the entry for that, because it receives a const reference.

I could keep `QTime` and validate on the screen instead. But then a caller that is not the screen gets no refusal, and a stored odd value still cannot survive a load and save. Carrying the text and reading it in one place keeps both saves consistent.

The screen has to follow. It should pass `Text1`'s text through `typedOrNone` so that an empty box on a challan that held no time stays null, and it should show the stored text directly. The refusal names "Text1". Every `Atext`'s inner box is also called "Text1", so the focus lookup must skip children of a `TextBoxControl` and pick the screen's own box. The header comment on `checkChallan` should mention the time rule.

While in this code I am widening spools to `qint64`. This covers `FreeBox::spools`, the line totals, `plasticSpools`, and the loaded box values, which now use `toLongLong`. Per-box counts can be as large as the largest figure, so an `int` sum could overflow. I am adding `ChallanEntry::totalSpools`. `invoiceColumns` uses it instead of its own loop, and `checkFigures` runs it through `figureRefusal` as "Total Cops", refusing on txtCps. That way the stored cops total always fits what the box shows.

Tests should pin down the time rules on both the new and the edit save. Texts such as "10:30AM", "9:05 PM", "25:00", "10:60", "10.30", "1030", "10:5", "ten" and ":" must be refused with that exact message and field, and the database must be unchanged afterwards. "10:30 " should store "10:30", " 9:05" should store "09:05", and the bounds "00:00" and "23:59" should be kept. Empty or blank input should store null. The existing fixtures need their time set as the string "10:30".